When a scripted, headless run waits for input while some outside work is still in progress, a `wait` line in the script only moves the virtual clock forward and never lets that work finish. Scripts that depend on the work completing get results that vary from run to run. A `wait` should also give the work real time to finish, up to the line's seconds, while the virtual clock still advances by exactly those seconds.

Today HeadlessFrontEnd handles waits as follows. WaitInput walks the script, and on a Wait command it adds c.seconds to now_ and returns. Pause and Clock work only on now_. That means outside work running alongside has no real time granted to it. The FrontEnd interface provides a WaitInputDuring that takes an OutsideWork, and the headless front end needs to override it. I will avoid duplicating the script loop. Instead I keep a work_ pointer that is set only for the length of the call and delegate to WaitInput. The Wait case then calls work_->WaitDone(c.seconds) before it bumps now_, so the virtual clock still moves by exactly the line's seconds.

WaitInput can throw, for example ProgramExit once breaks_sent_ goes past 3. The pointer has to be cleared on that path as well as on a normal return, or a stale pointer would leak into later plain WaitInput calls. The break/timeout path does not touch the work. A test should pin down three things: a `wait` during outside work lets it complete, now_ advances by c.seconds regardless, and a later plain WaitInput does not reach the old work.